Extracting an article has no cap on how much it writes. A page that decodes to a huge size, by accident or from a hostile file, fills the disk, and the window freezes while it is produced. Extraction should stop at a page size limit, keep the prefix and report the decode as failed. The orx tool needs to raise that limit to inspect refused pages. Callers also need regular progress callbacks during extraction, so the window stays responsive and can cancel.

Today `ExtractArticle` decodes the stored bytes straight into the target until the stream ends. A failed decode keeps its prefix and is reported in the `ExtractResult`. A refused write throws FileError, and a decoder without memory throws std::bad_alloc. Nothing bounds the output and nothing lets the caller act during a long decode. I want the limit and the hook as state on `Database`, not as parameters. There are two `ExtractArticle` overloads and several callers: the reader, `orx extract` and the fuzzer. A parameter would ripple through all of them. With a member defaulting to `kPageSizeLimit` (probably from the decoder header, hence the include), only the callers that care set anything. The test sets both before `Open`, so the setters must work on an unopened database. The hook is a `std::function`, and whatever it throws ends the extraction and reaches the caller. That gives cancellation without a separate flag.

Reaching the limit counts as a failed decode: `complete` is false and `bytes` equals the limit. A test should pin four things. With a 3 MiB limit and a 5 MiB page, the result holds exactly a 3 MiB prefix and the hook runs three times. A hook that throws after the first mebibyte leaves exactly 1 MiB written. No temporary files are left behind. Beyond the implementation, `orx extract` needs a `--limit` option and a clearer reason when the written size equals the limit. The fuzzer should use a small limit.